The clipboard helper can print the clipboard text, set it, or stay alive to keep it, but it cannot empty the clipboard. A script that wants to start from a known empty state has to work around this. Add a `clear` command that empties the clipboard, and list it in the usage message.

Today wmain sends `print`, `set TEXT` and `hold SECONDS` to their handlers. Anything else prints the usage line and returns 64. Set already goes through OpenClipboardPatiently, and the print path uses exit 2 for a clipboard that stays busy. So there is a ready pattern for opening the clipboard without failing on a brief lock held by another process. Emptying should follow that pattern: open patiently and return 2 if that fails, then call EmptyClipboard, close, and return 0. I check for `clear` with argc >= 2, since it takes no argument, as `print` does. I am not adding a separate mode that sets an empty string through Set. That would leave an empty text format behind, whereas EmptyClipboard removes every format, so `print` afterwards reports no text.

The header comment and the usage string need the new command as well. A test should run `set`, then `clear`, then `print`, all while `hold` runs in the background, and should expect `print` to exit 1. Callers that parse the usage text will probably need a look too.